The voice note is handled by two separate widgets. The details panel has its own length label and its own play and export buttons, and the analysis page has a different bar. They can drift apart in wording and behaviour. Both places should show, play and export the note through one shared control, so they look and act the same.

Right now DetailsMediaRows builds its own voice-note UI: a voiceValue label, play and export QToolButtons and a VoiceNotePlayer. It keeps the shown FileDetails and path, and has its own showValues, playOrStop, exportNote and readNote. readNote re-reads the note's bytes from the file each time a button is pressed. Separately, AnalysisSideTabs deletes its VoiceNoteBar on every frame and creates a new one whenever the note is not Absent. That gives two implementations of the same job, and they probably already differ in text and in how they report errors.

I'll keep the QR rows and voiceName here and swap everything else for a single VoiceNoteControl member that owns the length, play and export. The header then forward-declares just DynamicLabel and that class, and all the player and export state goes into the control. AnalysisSideTabs should create one control once and show or hide it per frame rather than rebuild it. The .cpp still needs a look to pass the path and SoundNote into the control and to hide it when the note is Absent. Tests should pin down the length text, hidden versus visible with no note, and that a refused play gives a reason instead of doing nothing.